The frame encoder sends more bytes than it needs to. It places the cursor with absolute moves, or a column move within the same row. It writes every cleared cell out as a space. It resends a whole block that has only slid a few cells sideways. On slow links and large windows, frames come out much larger than the change they carry. I want each frame to use the shortest sequences a terminal understands, and the terminal must still end up showing exactly what the model holds. That has to hold for wide glyphs, colours, the window's edge, and terminals that draw layout glyphs one cell wide.

Today, moveTo first tries resend, which writes up to four single-width cells again when they are cheaper than a column move. It only does this on the cursor's row and only going right. Otherwise it emits "\x1b[<col>G" on the same row or a full "\x1b[<row>;<col>H". Blanks left by a clear go out as spaces, so the cleared-and-redrawn case sends "p " and four spaces after an absolute move. Nothing recognises a block that only moved sideways, so a twenty-four-cell card shifted by six cells is written again in full.

For placement, I want a cheapestMove(x, y) that builds the absolute form and a relative form and picks the shorter. The relative form is CUU/CUD for the row, then "\r" for column zero, or CUF/CUB when shorter than CHA. When the cursor isn't known, it has to be absolute. After text runs past the right edge, the terminal's cursor really is unknown, so "\x1b[3;1He" stays absolute there. Other cases change: the next-line case becomes "\x1b[B\rb", and the wide-glyph case becomes "\r a". The resend heuristic then stops using a fixed four-cell limit with its own move estimate. Instead it takes the chosen move's length as its budget. It can also walk over wide units by stepping unitWidth, since a wide glyph is still one piece of text to resend.

For blanks, a run that reaches the end of the row's content should be an EL ("\x1b[K"). A long blank run with content after it, like the gap before "xyz" at column 150, should be an ECH with a count ("\x1b[148X"). Either way the cursor doesn't move, which keeps the later move cheap. For a block that slid, ICH at the block's old start or DCH at its new start ("\x1b[6@" / "\x1b[6P") moves twenty-four cells in one sequence. That is only worth it when the block is long. A three-cell "[c]" should simply be rewritten, which is why I need a threshold and a test that pins both sides of it.

The hard cases sit in the narrow-glyph mode. On such a terminal the filler after a layout glyph is a real character, so comparisons must be made against what the terminal holds, not the model. I'll compute a wanted row of terminal cells, via terminalCell, and have unitDiffers compare that against shownAt. Shifting also interacts with wide glyphs. Inserting or deleting at the right half of a glyph cuts it, and inserting can push a glyph half off the right edge. The encoder's shadow of the screen must model those exactly as a terminal does, or later diffs go wrong silently.

Because these interactions are too many to enumerate by hand, the fake VirtualTerminal needs to understand A, B, C, D, @ and P. It also needs to know whether layout glyphs are narrow, so it gets a constructor flag. Its width function splits into a libraryWidth that returns wcwidth's raw answer and a terminalWidth that shows unknown characters in one cell. Shifting in it must blank a cut wide glyph and one pushed half off the edge.

The tests pin the byte sequences for each new choice. That covers the next-row move, erase to line end, erase by count, insert, delete, and a short block rewritten. The test helper sets a 162 by 42 window so the edge cases stay where they were. Then a randomized test runs 400 frames for each glyph mode. It uses text of every width, colours, clears and a sliding card on a 40 by 6 model. It feeds each frame to the virtual terminal and checks that every cell, and the attribute of every non-blank one, matches the model, with fillers where expected. It also checks that there are no wraps, no scrolls and no unknown sequences.